When I save and the app adds an extension to the name I typed, it silently overwrites any existing file with that extended name. The save dialog only warns about the name I actually typed. Saving should ask before replacing the file it really writes, and stop if I decline, so existing images aren't lost without warning.

In SaveFlow, the name from the save dialog (`file`) can differ from `names.path()`, which is probably the chosen name with an extension appended. SaveImageFile then writes to `names.path()` without any check. The dialog's own overwrite prompt covers only the name the user chose, so a file existing under the final name is replaced unasked. I'll put a small check right before SaveImageFile. If the chosen and final names are equal, the dialog has already asked and nothing more is needed. If GetFileAttributesA reports no file at the final name, there is nothing to replace. Otherwise I show an OK/Cancel question through AskQuestion, built from a new format string that follows the existing Japanese titles, and return false unless the answer is IDOK.

Keeping this as a free function in the dialogs file, declared in its header, lets a test call it directly instead of driving a whole save. The test should cover four cases: identical names gives no box; a missing target gives no box; an existing target answered with Cancel returns false and OK returns true. It should also check the box text and the MB_OKCANCEL | MB_ICONQUESTION style. The text buffer is MAX_PATH plus slack, and snprintf truncates anything longer.